The test sources for the expression code do not follow one layout. Some test bodies and helpers open their brace on a line of their own. Others keep it on the same line as the signature. Table initialisers pack several cases into hand-aligned columns, and long loop lists wrap at arbitrary points. Every edit to these tests therefore picks up layout noise, and reviewers cannot tell real changes from reflowing. The tests should be brought into line with the project's automatic formatting. Every case, assertion and expected value must stay exactly as it is.

Today the date tests for ParseExpressDate put the opening brace of each TEST on its own line. The BuiltInConverter case table packs two or three entries per row, padded into columns by hand. BuiltInConverterRefuses wraps its list of rejected strings under the loop header with deep manual indentation. The sibling test files for the lexer, the capacity checks and the expression objects have the same brace style and the same collapsed or packed tables. This is layout drift, not a behaviour problem. Nothing runs a formatter over these files, so each author's hand alignment survives until someone touches the line.

I will bring this file in line with the formatter's output rather than realign the columns by hand again. Hand alignment is exactly what breaks whenever one entry changes width. So each TEST gets an attached opening brace. The Case table goes to one entry per line, which also makes future additions one-line changes. The refused-input list gets broken after the colon of the range-for and rewrapped to the column limit. The other test files get the same treatment so the suite reads uniformly. That covers one-statement loops and ifs joined onto one line, short helpers such as Sum and Nested collapsed onto one line, and the shared support header's include order corrected. The comment columns on ExpressPlatform also get re-aligned.

The main risk is losing or altering data while reflowing. I will check that the case table keeps all fourteen pairs with identical texts and values. The refused list must keep the same fifteen strings in the same order, including the empty string, and the case table must keep " 2010-7-5 " with its spaces intact. The PlatformConverterReplacesTheBuiltInOne body stays as it is apart from the brace.

No new test is needed, because behaviour does not change. The existing tests are the check. The same cases must still pass after formatting, and the suite should compile cleanly with identical test names. Rerunning the formatter on the result should then leave the files unchanged.